Tests reach straight into the editor application's inner state. They read and assign its document control, shared header fields, mode tracker and common dialog as if these were public fields. Because of this, the application cannot hide or reorganise those members without breaking many test files. The settings tests are one example. I want tests to observe state through read-only views. The few places that must change state to set up a scenario should go through one narrow, clearly test-only route. The assertions about settings round trips, conversions and file location must stay exactly as they are.

Today the settings tests treat the application object as a bag of public members. They read `app().txtMain.RightMargin()` and `txtMain.Font()`, check `modHeader.CmdStart` and `modHeader.TabSpaces`, ask `mode.CommandMode()`, and inspect `CommonDialog1.font` and `CommonDialog1.InitDir`. One test also assigns `modHeader.TabSpaces = 4` directly so that the value is written out at close. The location test reads the same way through `editor.app.mode`. Every one of these couples the tests to how the application happens to lay out its members.

The aim is to let the application keep those members private. Reads can move to accessor functions named after what they expose: `Document()`, `Shared()`, `Mode()` and `CommonDialog()`. These probably hand back const references, so a test can look but not touch. Nearly all of this file is reads, and those swap over mechanically. The member names and the things asked of them (`RightMargin`, `Font`, `CmdStart`, `TabSpaces`, `InitDir`, `CommandMode`) stay the same. That keeps each assertion's meaning unchanged.

The one write matters. In the round-trip test the tab width has to be 4 before the `CloseEvent`, so the exit path writes it and the next start reads it back. No menu or event in this test sets the tab width. Here I go through a separate test-only access header, `app_test_access.hh`, and call `AppTestAccess::Shared(app()).TabSpaces = 4`. I could instead add public setters to the application itself. That would widen its real interface for test convenience, which is the coupling I am trying to remove. I could also befriend every test fixture, but that scatters friend declarations. A single access class keeps the mutable backdoor in one place, and it is obvious at the call site when a test cheats past the events.

Other test files need the same treatment and probably more. The menu tests call `SetTabStops(app())` after poking `modHeader.TabSpaces`. That is cleaner if `SetTabStops` takes the document and a tab count, and the test fetches the document through the access class. The save tests call `SaveFile(app(), ...)`. That probably wants a narrower files-level argument reached the same way. The startup tests are pure reads and move to the accessors. Any remaining direct member use anywhere in the tests will fail to compile once the members go private, so the compiler finds the stragglers for me. I still need to check the production callers of `SetTabStops` and `SaveFile` for their new signatures.

A few edge cases deserve care. The conversion test restarts the app inside a loop and reads after each `Start()`. The accessors must reflect the fresh instance each time, not a cached reference. Calling them on `app()` fresh each iteration handles that. The location test builds a `HeadlessEditor` directly rather than using the fixture, so it uses `editor.app.Mode()` rather than `app()`. The `InitDir` check with `"/x=y"` still sits outside the loop and relies on the last case, and that does not change.

For testing, the point is that nothing observable changes. Every expectation in the settings file should keep its value and message. The round trip should still show word wrap off with a right margin of 10000, find-case off, replace-case on, `CmdStart` false, Insert mode at start, tab width 4, the chosen Courier New font in both dialog and document, and the dialog's initial folder set to the current directory. The no-file start should still report Command mode and a tab width of 0. If all of these pass unchanged, the encapsulation is behaviour-neutral.